Some designs come out with a sample size and a critical value that no possible data can pass. Today every face (the report, the sweep rows, the curve) still shows the engine's formula power for these, which overstates what the plan can deliver. Such a design should show its true power at the LBGR, which is zero, and a curve of zeros. The report should also say the design cannot pass and give the smallest size that can.

Separately, there should be a way to run the design with the exact normal quantile in place of the rational approximation, so the two can be compared.

Right now `DesignEngine` carries only `design` and `power_at_lbgr`. Every caller, including `ComputeFigures` and the sweep text row, calls `engine.power_at_lbgr` directly. `RunTestDesign` leaves the curve as computed. So when a small N meets a critical value the test statistic cannot reach, the formulas still report a positive power. I want one place that decides what power is shown. `CanPass` delegates to the passable checks: for Sign it uses N and the critical value, and for WRS it uses both area sizes, which are equal here. `ShownPowerAtLBGR` returns 0 when the design cannot pass and the engine's value otherwise. I could patch each caller with the check, but that would drift between faces. I also keep `PowerAtLBGR` itself unchanged, so the raw formula stays available.

In `RunTestDesign`, after the finiteness checks, I zero `CurvePower[1..kCurvePoints]` for an impassable design. `SmallestPassableN` gives the user a size that does work. For the exact-quantile option I add `EngineDesignExactQuantile` and a `kExactQuantileEngine`. This engine's `exact_quantile` flag is true, so the figures can report which quantile produced them. The existing `kEngine` keeps the flag false by default.

Tests should pin down these cases:
- A Sign design and a WRS design that cannot pass show a power of 0 and an all-zero curve.
- A passable design is unchanged.
- The exact engine's sizes differ only where the quantile matters.